The local Langevin lookup does extra work on every call: after it reads a table row, it multiplies each coefficient by its index to get the derivative (slope) coefficients. This lookup runs on a hot path. The wanted outcome is that a lookup only reads and packs precomputed numbers and does no arithmetic, with the same values and slopes as now.

Right now each row of LangevinTable holds only the `terms` series coefficients of L. localLangevin packs those into out.value, and then it builds out.slope[k-1] as out.value[k] * double(k) for k from 1 to 7. That is seven vector multiplies per lookup for numbers that depend only on the row. I want to widen each row to twice `terms`. The first half keeps the L coefficients and the second half holds k times coefficient k, stored at terms + k - 1. Then the lookup just gathers both halves with Vec2::set. I compute the slope entry in make() as double(value / factorial) * double(k). That is the same rounded double the runtime code produces today, so the results should not change bit for bit. A long-double multiply would round differently.

The last slot of each row, index 2*terms - 1, is never written or read. The table is built in make() and that slot is probably just zero, so it does no harm. Doubling the row size doubles the memory per row. Because the row is 128 bytes with alignas(64), it stays cache-line aligned. I should check that no other code indexes `rows` assuming a length of `terms`. A test should check that the slopes match value[k]*k exactly across the table range. It should also test fields near `reach`, and the direct path beyond it, which does not use the table.